The step phase and similar per-object phases slow down when a room holds many instances of one object, because each instance's perform sets up and tears down the event context again. It should get cheaper while every instance still sees the correct event_type, event_number and event_object, and a room change still stops the phase.

Right now PerformPhase finds the event once per object, then calls Perform_FoundEvent for each instance. That function publishes the event context around each single perform and restores it afterwards. Within one object's run the supplier, type and number never change, so saving and restoring them per instance is wasted work. I want a small RAII scope in this header. It saves event_type, event_number and event_object in member initialisers, which run before the constructor body overwrites the globals. It publishes the new values and restores the saved ones in its destructor. PerformPhase can then hold one scope per object and call RunSingleAction or RunActionList directly. The destructor also covers the early return when a room change is pending. Copying is deleted so the restore cannot happen twice.

Some behaviour must survive the shortcut. A nested event such as event_user inside the code has to leave the context as the scope published it. argument0 must start clean for each instance even if the previous instance wrote it, and I still need to check that the action runners reset arguments. SingleSelfAction has to be asked again for every instance, because the code may change the object's events. A test should use three child instances that take their step event from a parent. Each should print its context with the parent as supplier and argument0 as 0, and the second instance's room_goto should stop the phase before the third runs.